The live board does not warn when two pilots in the same heat carry the same transponder number. A passing of that number can only be credited to one of them, so laps silently go to the wrong pilot. Each affected line should be visibly flagged. Separately, the board's relief style setting has no effect on how rows are drawn.

At the moment boardLines converts the first `count` board rows of the standings, clamped to kSlotCount, into BoardLine values. Nothing compares transponders across rows. I want each line to carry a flag, sharedTransponder, set when at least one other line holds the same number. A line with an empty transponder must not count, and neither must a line whose name is "(NA)", which is probably a placeholder slot. Otherwise empty or placeholder slots would flag one another. The heat holds only a few lines, so a plain count_if per line is enough and easier to read than building a map. I make this a separate public function so a test can call it on hand-built lines without going through Standings.

boardStyle also needs a relief flag taken from settings.style being non-zero. The layout code uses it to choose between one gradient per row and a single gradient down the whole column. Tests should check that two real lines with the same number are both flagged, and that a unique number, an empty number, or an "(NA)" duplicate leaves the flag off.